When a plug-in queries the host transport while it receives parameter writes or events for a block, it gets the previous block's sample position instead of the current one. The transport should already reflect the current block's start while events are delivered, so that time-dependent plug-in behaviour lines up with the block being rendered.

In renderPerformance, each pass of the schedule loop first applies the block's scheduled writes through plugin.setParameter, then does some further per-block work, and only then sets host.samplePos to block.start just before calling processReplacing or the accumulating path. Anything the plug-in does before that assignment, such as asking for time info while a parameter change or event comes in, sees the previous block's position, or the initial value for the first block. A plug-in that timestamps automation or events against the transport therefore ends up one block behind.

The fix is to move the assignment to the top of the loop body, right after schedule.next fills in block, so that setParameter and everything after it see the same position, and to drop the later assignment, because nothing in between changes block.start. A test should render a schedule with writes on several blocks and, from inside setParameter, record the samplePos the plug-in reads, checking that it equals that block's start, including for the first block.